The nested conditional in TRowListView::setCurrentRow that picks the selection flags is written as one very long line, with the continuation branches aligned far to the right. It should be reflowed so it reads cleanly and fits the project's line-length style. Behaviour must stay exactly the same.

Right now setCurrentRow builds a QModelIndex for the row in column 0. It then chooses how the selection model updates: ClearAndSelect for SingleSelection, NoUpdate for NoSelection, and SelectCurrent for everything else. Finally it calls selectionModel()->setCurrentIndex. The logic is fine. The trouble is layout. The first branch sits on the same line as the declaration of `how`, which pushes that line well past a comfortable width, and the other two branches are padded out to line up beneath it. That makes the chained ternary hard to scan and likely to trip the formatter.

I'll break the line after the `=` and start the first condition on its own indented line. The two remaining `:` branches go under it, with the `?` operators still aligned so the three-way mapping reads like a table. I considered rewriting it as an if/else or a switch on selectionMode(). That would change more than this cleanup needs and would lose the const initialisation, so I'm keeping the ternary.

Nothing semantic changes. The conditions, the flag order and the fallback to SelectCurrent all stay as they are, and no other code needs touching. Existing tests of setCurrentRow under each selection mode should keep passing unchanged.